The position helpers describe each drive write with a generic struct name, `ParameterWrite`. That is likely to clash, or at least confuse, now that the position logic is used by both the simulator and the view's position tools. The type should get a name that marks it as a position write. The write lists must stay exactly as they are.

Today the position module defines `ParameterWrite`, a struct with a string `code`, an int `value` and a defaulted `operator==`. `SystemPageAssignment` returns a vector of it (Hn617, Hn601 only when servo-on is checked, then the fixed assignment). `PathProgramWrites` returns one too: Pn401..Pn403, the optional second position with its dwells, the cleared speeds, and Pn381 last. The simulator and the view are starting to pull in position code, so a type called just `ParameterWrite` probably collides with, or reads like, a general parameter-editor concept. I could wrap the module in a namespace, but every caller would then change its qualification. A plain rename to `PositionWrite` keeps the call sites simple.

The rename has to reach the struct, its `operator==`, both declarations and definitions, and the tests. The continuation lines in `PathProgramWrites` are re-aligned for the shorter name. Behaviour must not move. The tests should keep pinning the same values: 3+1+31+1 writes with one position, 3+3+2+30+1 with two, and `PathModeSingle` or `PathModeCyclic` as the final Pn381. Only the type names change.